The limits on user name and password length currently live with the login window, so any code that creates or checks credentials has to depend on the login dialog to learn them. Those limits belong with the rest of the password rules, so that non-login code, such as the first-run bank creation, can enforce them without reaching into app code.

Right now createEmptyBank prompts for the super user's name and then asks for the password twice. Each prompt caps its input with app::kMaxUserNameLength or app::kMaxPasswordLength, and those constants are declared in the login window's header next to TDLF. That header is a strange place for them. The only reason for the limits is that a longer name or password could never be typed into the login boxes. They are still data rules, though, and the passwords namespace already holds hashing. So I'm moving both constants there with the same values, and the login window reads them from passwords as well. The result is one definition, and it isn't tied to the dialog.

In this file I'll switch the three ask calls to passwords:: and include data/passwords.h. The message box and demo headers are also moving to ui/ and demo/, so those includes need updating. The app/login.h include stays for whatever else the file uses from it. A test should confirm that the bank-creation prompts still stop at 20 and 10 characters, the same lengths the login boxes accept. I also need to check the other places that still refer to the app:: names.